A profile name that begins with the zero-width no-break space (U+FEFF) passes validation in the profile dialog, but SQLite silently drops that first character when it stores the name. The saved name then differs from what the user typed. Such names should be rejected at save time, as blank or over-long ones already are.

Right now `DialogoPerfil::pulsarGuardar` counts the name in code points by going through `QStringView::toUcs4`. It rejects only a length of zero or a length over 255. A name whose first character is U+FEFF passes that check. When the text is bound to SQLite as UTF-16, SQLite takes that leading character for a byte-order mark and strips it. So what lands in the database is not what the user typed, and a later lookup or comparison by name probably will not match. The place to catch this is the validation the dialog already does. Stripping the character myself would also save a different name without telling the user. I'm only rejecting it when it comes first, because a U+FEFF later in the name is not read as a byte-order mark. The check uses `startsWith(QChar(0xFEFF))`, and the rejection reuses the existing warning and focus handling.

The warning text still talks only about blank or over-long names, which is a bit misleading for this case. I'm leaving that as a possible follow-up. Tests should cover three things. A name that starts with U+FEFF is refused. A name with U+FEFF in the middle is still accepted. The existing 0 and 255 limits behave as they do now.